When the clock runs out in a match game, the toy train stops two pixels short of the platform's end. It stays there with "00:00" and the game-over message showing. Once time is out, the train should stand exactly at the end of its track, so the final scene looks finished.

Today the ClockMarksBlinksAndTimeOut test expects TogImg to be left at 51 + 2 after time out. Its comment explains why: the train is placed only on the clock's ticks, and the last tick showed one second left. Time-out then never sets the train's final position, so it stays one step short. I am reworking the scene code to have per-game rows of pictures and places, including the train picture, plus a separate night scene. In the same pass I want the time-out path to put the train at its end position, 51. That is better than adding an extra tick at zero, which would also touch the blinks and the label.

The test should pin the left edge at exactly 51 while "00:00" and "Still 5 left. Again?" are showing and Panel1 is visible. The existing blink count of 3 and the panel hiding after the next 2100 ms should not change. I should probably also check that the new scene tests use the same end position for the train.